Reading a page of the search service's HTML endpoint can blow up in memory. If the page puts results inside results, title links inside title links, or snippets inside snippets, every level repeats the text of all the levels below it. A small crafted page, such as one with hundreds of nested snippets around a little text, can then build strings far larger than the page. The service's real pages never nest these elements. Such a page should be refused with the same "temporarily unavailable" error as other malformed pages. Ordinary pages must read as before.

Today ReadResultPage takes every element matched by sel.results below the document root. For each one it gathers sel.title and sel.snippet matches and joins their text with TextOfAll. TextOfAll concatenates helpers::Text of each node. If matched nodes are nested, an outer node's text already contains the inner ones, and the inner ones are then read again. With one match per nesting level the total output grows quadratically. Results nested in results also give duplicated entries, and one result can even hold the no-result entry.

I want a check that tells whether any of a list of found elements lies inside another, and I want it to cost one walk. Comparing every pair through parent pointers would cost pairs times depth, and two hundred nested snippets is exactly the case where that hurts. So I put the elements in an unordered_set and walk the subtree with an explicit stack. Each stack entry carries whether we are already below a listed element. Hitting a listed node while that flag is set means there is nesting. The stack avoids recursion, which matters because the nesting is the very thing an attacker controls. Fewer than two elements can't nest, so I return early and skip the walk. Only elements are pushed; text children are checked against the set but have no children to visit.

The check runs in three places. It runs once on the results under the root, before the loop, so a nested no-result entry is also caught. It runs on the titles and then on the snippets under each result, before any text is built. Nested titles or snippets return ErrUnavailable, like the other refusals. The header comment should list this case among the ones that give ErrUnavailable. Titles and snippets that sit side by side must still be joined as before.

Tests should cover a result inside a result and the no-results entry inside a result. They should cover a title link nested through a table cell, a snippet inside a snippet, and two hundred nested snippets. Each case must give the message "Web search temporarily unavailable". A positive case should show that two sibling title links and two sibling snippets still read as "AB" and "xy", with the link taken from the first title.